In the benchmark, every round runs the configurations in the same fixed order. That means the same configuration always follows the largest one and bears whatever effect comes from that one releasing its memory. The ordering should be varied across rounds so that no configuration gets this bias every time.

Right now the round loop goes through `workloads` in order and calls `RunRound(*workload, round)` on each one. Interleaving already spreads transient noise across configurations. The fixed order is the leftover problem: whichever configuration comes after the biggest project always runs right after that project has freed its memory. It probably sees different allocator or cache state every round, and that skews its timings in the same direction each time. I will rotate the starting point by the round number, indexing `workloads[(round + i) % workloads.size()]`. That way each configuration occupies each position in turn. I prefer rotation to shuffling because it needs no seed, stays reproducible, and balances positions evenly whenever the round count is a multiple of the number of configurations.

The round index is an int, so I cast it to `std::size_t` before the modulo. An empty `workloads` never enters the inner loop, so the modulo never divides by zero. The header comment describing the interleaving needs to mention the rotating start as well. It is worth checking that every configuration still runs exactly once per round and that results are still attributed per workload, not per position.